When a second launch hands its files to the viewer that is already running, its -f (full screen) and -s (slideshow) options are dropped. The running instance opens the files in the normal way. Launching a second time with -f or -s should open the files in full screen or start a slideshow, as a first launch does.

Today InstanceMessage::encode takes only the paths. It always writes a paths message: length-prefixed names after the paths magic, with empty paths skipped. It returns an empty message once the count passes maxPathCount or the payload would pass maxMessageBytes. decode can already hand back a Start with fullScreen and slideshow, probably from an arguments message, but the sending side never produces one. So the -f and -s that main parsed from the command line get lost.

I'll give encode a Start. When either flag is set, it writes an arguments message laid out the way a command line would be. It starts with the root folder "/", then -f and/or -s, then "--", then the absolute paths. The "--" stops a path such as /photos/-s from being read as an option. The count and size limits then apply to all the entries, the options included. I keep a one-argument overload that passes an empty Start, so existing callers still send a plain paths message. sendToRunningInstance and both of its calls in main need to pass line.fullScreen and line.slideshow along. A test should check that each combination of flags arrives next to paths that look like options, and that those paths come back unchanged.